Choosing Reload from the app menu reloads the page straight away. On a workspace page this throws away work without asking, and the page's own leave confirmation is skipped. The menu reload should ask a workspace page first. Other pages should reload as they do now.

Today the "reload" branch of handle_menu_event just evaluates window.location.reload() in the window. Nothing is asked beforehand, so a workspace page never gets a say. I want to route this through a native leave request with a reload kind, named request_native_leave and LeaveKind::reload, living in a new leave_request header. The request asks the page, and the page's confirmation carries out the reload. That means the menu code must not reload on its own when the request has been made. I'll have request_native_leave return whether it took over. Only when it returns false, for example on a page that is not a workspace, does the old script reload run. This keeps one reload path instead of two.

The page reports its answer back through a native_leave_complete command that takes a nonce and runs as a task. Its dispatch entry has already been added. The request probably needs shared state, possibly a mutex or atomics, so Builder gains an in-place manage<T>() for it.

Tests should pin down several things. A workspace page gets asked and does not reload until it confirms. A stale or wrong nonce does nothing. A non-workspace page reloads immediately. The headless backend needs a way to refuse posts, as it does after the loop ends, so the case where the answer cannot be delivered is covered. It also needs a reply_to sink and a run handler for the tests.